The reminder balloon on the calendar window covers the "today" banner's words. Its tip sits at the banner's top edge, so the balloon hangs down over the banner's text. The balloon should hang below the banner instead, still pointing at it, so the banner's words stay readable while the reminder is up.

In frmCalendar::ShowReminder I take picToday's window rectangle and anchor the ReminderBalloon at the horizontal middle, two pixels below banner.top. The body then drops down from that point, over the banner itself, so the date text under it is hidden. The fix is to anchor at banner.bottom - 2, still centred. The balloon then hangs from the banner's lower edge with its stem pointing up into the banner. I keep the two-pixel inset so the tip still lands inside the banner. I also rewrite the comment to say why the balloon sits there.

This relies on the balloon control placing its body below the anchor. That is probably its default when there is room, but near the bottom of the screen it might flip upward. That still needs a look. The existing reminder test should also check placement. The balloon's top should not be above banner.bottom - 2, and it should overlap the banner horizontally, so it still reads as pointing at it.